Reading a large sold-listings page is slower than it needs to be. Most elements carry class names that mean nothing to the reader, yet each one is still compared against every known name. Closing the page is also heavier than needed: at the end, everything still open is unwound, though all that matters is that a card left open still becomes a listing. The wanted result is a faster read of big pages with exactly the same listings, prices, end dates and checked flags as today.

Today `ClassBits` splits an element's class attribute and compares each name, case-folded, against every entry in `kClassNames`. On a real page nearly every class name matches none of them, so almost all of that work is wasted. A cheap first check that skips most of these names is worth having. The cheapest one I can see is each known name's length, held as one bit in a 64-bit mask built at compile time from `kClassNames`. Taking the length modulo 64 means a very long name only folds onto another bit. The mask can then pass a name that doesn't match, but it never rejects one that does, so the full `EqualsFolded` loop stays the final judge. That holds as long as case folding keeps the length the same, which I should confirm for `EqualsFolded`. A hash set of the names would need folded keys and allocations, which is more than this hot path needs.

At the end of `Reader::Read`, `CloseDownTo(0)` unwinds every open element. The only thing that must happen there is that an open card gets finished, so I close only down to `card_->at`, and only when `card_` is set. I'm also turning the token switch into an if/else chain. That sends every kind other than start and end tags to `Text`, so I need to check that `HtmlToken::Kind` has no other kinds. In `FinishCard`, the third field given to `DatedEndText` becomes value-initialised rather than a literal 0, so it doesn't depend on that field's type.

Tests should cover these cases:
- Class names in mixed case are still recognised.
- Names that are the same length as a known name but differ from it are not recognised.
- Very long class names are handled correctly.
- A page that ends inside a card still yields that listing.
- A page that ends with no card open yields the same listings as before.